The health check and its helpers go straight to the real machine's disks and clock. There is no way to run them against simulated drives or a test double. The "Check drive" action also starts its own worker thread and posts its result to the window itself. Health checking should run against whatever disk system it is handed, so that simulated and real disks behave the same. Threading and delivery to the window should be left to the caller.

Right now check_health, probe_writable and filesystem_diagnosis reach the machine directly. They use SystemHealth, which calls free functions like identify_drive, enumerate_volumes and open_raw, and the platform:: helpers, with real_clock() for time. check_health_on_request goes further: it takes a MessageSink, spawns its own worker, logs the report and sends DriveCheckFinished. The drives layer is moving to a DiskSystem seam taken by shared pointer (the Disks alias), so a simulated wrapper can intercept enumeration, raw opens and locking. The health code should take that same pointer. SystemHealth stores it and routes every call through it, and check_health takes the clock from disks->clock(). The pointer is shared rather than a reference because a step that times out is abandoned on its own thread and still holds the system.

I'm replacing check_health_on_request with check_health_logged, which just runs check_health and writes the report to the logger at Info. That removes this module's dependence on the UI messages and the MessageSink forward declaration. The window's caller then has to do the threading and posting itself, which still needs a look. Every caller of the four functions must now pass a disk system. Tests should run check_health against a simulated DiskSystem and confirm the report comes from the simulated drive, not the real machine.